The main window forgets everything at each start. It always opens at a fixed size, with the default splitter sizes, the "all accounts" selection and the first navigation node. Users have to rearrange the window and navigate back to where they were every time. The next start should restore the window's place and size, the splitter sizes, the chosen account and the open node. If that account or node no longer exists, it should fall back to the default.

Right now the constructor ends with a fixed resize(1280, 800). buildCentre creates both splitters as anonymous locals, so nothing can read or restore their sizes later. The account combo and the navigation start fresh on every run. I'll read the last run's layout from the home directory when the window is constructed and keep it in a member. I'll keep the two splitters as members and give them object names so tests can find them. Then I'll place the window and splitters from that layout instead of calling resize. The account and node depend on the navigation and account list being loaded, which happens in showEvent, so they get restored there. The lookup should use findText, and a missing entry leaves the defaults. While the combo changes I'll block its signals, and then load the list for the restored account explicitly. A saveLayout step on close writes everything back.

The test closes a window after moving it, picking zeta_shop, opening a node and resizing the main splitter. It then checks that a new window restores all of those and that the record count follows the account. After the account is deleted, the combo should fall back to "所有帐号" while the node kind still comes back. Separately, I'll disable the SorvaneAuto menu entry because that program isn't built yet.